The smart batch run moves on to the next tree node only when Timer5 ticks. A long extraction therefore sits idle between nodes even after a page's text has been read. The run should go on with the next node as soon as it can, with the same report.

Today the batch run advances in a few places. pageRead bumps cursor_ and calls step(stepwidth_). workOn does the same for group keys and for records with nothing sent. None of these go on to the next node right away: Timer5_Timer drives that, so every node costs up to one interval of Timer5. I'll add stepSoon, which runs once those points have finished. It restarts Timer5 so the tick counts from now, then posts a zero-delay single shot that calls Timer5_Timer. I don't call Timer5_Timer directly, because that would recurse through workOn on long runs of group nodes. Deferring through the event loop also lets a cancel on the wait bar or a section switch get in between. The deferred call checks run_, extracting_, !waitingForPage_ and that t5 is still active. That way a stopped run stays stopped and a page still loading isn't skipped.

startRun and the pageTimeout_ handler also need this. A test should set Timer5 to an hour so it can never tick. It should then check that the run still opens all three records, builds the same 7-line report with 3 hits and leaves Timer5 inactive. The test should repeat over two rounds to cover run_ reuse.